When a step on the way to a deployment fails, such as matching field-level-security containers ("no containers"), the whole comparison currently ends. The user lands on an error screen and the workspace is removed, so they must compare again from scratch. Instead, the user should stay on the review with the failure text shown. The review, its edits and the workspace should be kept, so the user can deploy again in another mode or without permissions.

Today a failure in the match-FLS step goes through the generic operation failure path. The screen becomes an operation-runs error carrying "no containers", and the workspace is cleaned up, so the comparison session is gone. That is heavy-handed for a permission step. The comparison itself is still valid, and only the chosen deploy route failed. I want the failure to finish the operation and publish a ReviewingScreen rebuilt from the session's rows and the scenario preselection, with the failure text in error_message. If the workflow's comparison_session no longer matches the session that started the step, a plain error snapshot is the fallback. The failure should still be logged.

A late or repeated confirmation from the test or container selection screens could then arrive while the review is showing. It currently publishes the "no session" error, which would wipe out the review and its edits. That path needs to leave a matching review alone, so it has to change as well. The test should check five things after a failed match. The review shows "no containers" and holds the same session. The workspace is not removed. The state still has that comparison_session, and running_kind is back to None.